The Placidus cusp routine, CuspidePlacido, is covered only at a few hand-picked points, such as the equator case. Nothing checks that it lands on the cusp as Placidus defines it: the fixed point of the plain iteration started from the Midheaven. This matters most at high latitudes, where the routine may take a shorter road. We need a test that compares the routine with that plain iteration for houses 1, 2, 3, 11 and 12, over many RAMC values and latitudes in both hemispheres, including ones above 64 degrees.

The routine appears to handle some latitudes differently from others. Near 64 degrees the contraction of the iteration for house 1 reaches about 0.9, and beyond some bound the routine stops leaving the plain iteration to itself. Any speed-up like that has to end at the same fixed point. The existing tests cannot show it does, because they check special values and not the definition. I have not confirmed exactly how the routine branches, so the test should treat it as a black box and compare only outputs.

As the reference I will write a small helper inside the test that follows the definition literally. It starts at x = RAMC. Each step takes RAMC plus an offset (180 for houses 2 and 3), plus or minus, plus the arc cosine of ±(−tan ε · tan φ · sin x), divided by 1, 1.5 or 3 depending on the house. It stops when two steps differ by at most 1e-11, with a cap of 10000 steps so it cannot hang. It reuses ArcoCoseno, RadiantiInGradi and GradiInRadianti so both sides share the same conversions.

The grid uses latitudes −65.5, −60, −45.4, −12, 5, 33.3, 51.5, 63, 64.5 and 66. That puts points on both sides of the bound and in both hemispheres. RAMC runs from 3 in steps of 17, which avoids round values. The agreement tolerance is 1e-10. One concern is wrap-around near 0/360: if the routine normalises its result and the helper does not, they could disagree by 360. I need to check this when the test first runs. The test also asserts that ErroreArcoCoseno stays false and that the recorder logs no messages, because none of these latitudes should push the arc cosine out of its domain. No production code has to change for this test.